A rescan (F5) of a folder or of a whole scan uses whatever Exclude_Folders and Stay_On_File_System are set now, not the values the scan was made with. If the settings change after a scan, the rescan brings back folders the scan left out (or drops ones it counted), so totals shift even though nothing changed on disk. A rescan should walk under the same limits as its original scan.

Right now beginScan and rescan each fill m_walker->searchParams by hand. Both read Recurse and Pattern from m_settings; beginScan also reads ExcludeFolders and StayOnFileSystem there. The size basis is the exception: rescan already takes the scan's own basis from basisOfRoot. Per start folder, ScanTree keeps only the walk's identity, in m_startIdentities. So the exclusion limits of a scan are forgotten once its walk ends. I'll widen that per-path entry into a ScanTree::StartRecord that holds the identity, excludeFolders and stayOnFileSystem. startRecordOf(row) looks it up through the row's scan root, and startOf reads its identity from the same record. Filter and recursion still come from current settings, as they already did.

To keep the two walks in step, the parameter setup moves into one helper, setWalkParams(start, basis, limits), and recording into recordStart(start). recordStart runs after a walk, after a throw too, and after a whole-scan rescan, as setStartIdentity did. ScanSession.h then needs the full ScanTree.h include instead of a forward declaration. A test should set an exclusion, a file named like the excluded folder, and a mounted tmpfs below the start. It scans, changes the settings, rescans, and expects the same rows and totals as before.